The map page redraws every terrain patch on every frame, even when the map, the window and the hero's position have not changed. That costs a lot while the page is open. I want the page's image kept and reused while nothing that affects it changes. It should be rebuilt when patches are updated, when the map area or window is resized, or when the view shifts. The result must look exactly like drawing the patches directly, pixel for pixel. That includes odd and even window sizes, the background showing wherever no patch lies, and after a resize.

At present, `DrawAround` draws the patches straight into the bound target each time it is called, with the translation from `MapTranslation` and the hero's patch worked out from the centre. Nothing is kept between frames. Every open-page frame therefore pays for every patch, although the output only changes when `UpdatePatches` pushes new vertex data, the window or map area changes size, or the shift or current patch changes.

My plan is to render the patches once into an offscreen R8G8B8A8 texture the size of the window, then draw that texture as a single quad. The picture is redrawn only when one of four things differs from what it was built with: the staleness flag, the window size, the shift, or the patch. `UpdatePatches` marks it stale. The map area also matters, and the map only knows it through the screen-data constant buffer, so the map needs to be told the area. The menu tells it after constructing the map and in `SetScreenData`, and a change of area marks the picture stale. A simpler choice would be to invalidate only on `UpdatePatches`, but that would show a wrong picture after a menu resize. The texture is recreated whenever the window size differs from the picture's size.

Rendering into the texture means switching render targets and then putting the caller's target back. So the device context interface needs an `OMGetRenderTargets` that returns the bound views with a reference added for the caller, and the GL backend has to implement it. The map also needs a dynamic quad vertex buffer, and the destructor must release the picture resources.

The test must pin down exact equivalence. It draws the patches directly, then through the picture, each over the same cleared background, and compares the frames. It covers an odd window, an even window, and a larger window with a different area, so resizing is exercised too. Only RGB is compared. The window's alpha is never shown, and where a map-window edge falls on a pixel centre, the picture's transparent texels leave alpha 0. To guard against both paths drawing nothing, the test also requires more than 50 × 30 pixels with blue below 100, so the meadow, swamp and forest paint actually appear over the blue background. The fixture's setup has to give the map a 100 × 60 area so the existing tests still draw.